When the headless pomrik process is asked to end, it can hang indefinitely if a worker is stuck waiting on a device that never answers. Exit should finish in bounded time: save the settings, drop the socket, then give the workers a limited wait and leave anyway, saying so on stderr.

Today TPomrikPortArray::Shutdown asks every port's worker to stop, then joins each one with WaitForWorker, then shuts the ports down. The headless Finish calls this after saving the settings and stopping the service. So one worker blocked on a silent device blocks the join, and the process never exits. The array only offers that all-or-nothing shutdown. I want the controller to be able to ask for the stops and then check progress itself. So I split the stop request into RequestWorkerStops and add AnyWorkerRunning, which relies on a per-port IsWorkerRunning. Shutdown keeps its order and uses the new helper, so the GUI path behaves as before.

Finish can then request the stops, poll against a deadline, and return false instead of joining a worker that is stuck. Main then calls _exit and leaves the lines for the system to close. The settings save and service.Stop must stay ahead of that point. Requesting a stop twice, once in Finish and again inside Shutdown, needs to be harmless, and that is probably true. A test should check that a worker that never ends makes Finish return false near the patience limit, and that workers that end normally still go through the full Shutdown.